In a dialog block, an "answer" or file-dialog step that nothing inside the dialog uses stays queued. After the dialog closes it answers the next unrelated question, for example Reset's, and can change state behind the dialog. Answers given in a block should belong to that dialog only. Answers given before the block should wait for the boxes that come after it. The host also needs a way to tell that a block left answers unused, so it can report the line.

Today DialogScope only records which forms lie behind the modal dialog, so steps cannot reach them. The message-box answer queue and the file-dialog step queue are global, though. An "answer yes" given in the block that no box consumes survives the block and later answers Reset. Answers queued before the dialog are also consumed by boxes inside it. The fix is to swap both queues into the scope on entry and swap them back on exit. The earlier answers are then set aside while the steps run and come back afterwards, and the block's leftovers are dropped. Nested scopes stay correct because each one swaps in turn.

The host-facing comment in this header needs to say this. It should also document the new "unused-answers" command, which the host calls while the steps are being taken and which replies "BOXES FILES". This lets the host name the leftover line. Outside a scope the command should fail. Tests should check counts of "0 0" before the steps and "1 1" after, check that the earlier yes and file come back after the dialog, and check that the session reports the errors on the unused answer's line.